Guides with multibyte text, such as Korean titles, sometimes come out cut short when unwanted programmes are left out during reading. The whole guide should be read through to its real end, however the filtered slices happen to fall.

Today readData in GuideStream refills until it has some text, then hands back whatever is left in the current slice, up to maxSize. Once programmes are skipped, the slices vary in size, so a slice can end a byte or two into a multibyte UTF-8 character. The next read then returns only those trailing bytes. QXmlStreamReader decodes them to no character and takes that as the end of the document, so the guide stops early.

I'll have readData keep copying across Refill calls until maxSize is met. It stops short only when Refill reports there is nothing more, and it returns -1 only when nothing was copied. textDelivered_ then grows by the total. I could try to trim each slice to a character boundary instead, but filling every read fully is simpler and matches how a plain device behaves. The test should gzip a large text with multibyte titles, read it in fixed chunks with a skip set that keeps everything, and assert that every read before the end is full and that the bytes read equal the text.